In replace_invalid, the last few bytes of the input, where fewer than four remain, are handled by separate logic instead of the normal four-byte step. The end of the input should follow the same rules as the rest, with one path to maintain and test.

Right now the loop copies eight bytes when it can. When at least four bytes remain it calls step on p + i. Otherwise, near the end, it calls sequence_at with the remaining length. That result gives either a valid length to copy or a negative length to replace with the three-byte kReplacement. It is a second decoder for the tail, and it can drift from what step decides, so the final bytes may be judged differently from identical bytes mid-string.

I'd rather feed step a zero-padded four-byte copy of the remaining bytes. A NUL never continues a sequence, so a truncated multibyte lead still ends as invalid at the real boundary, and consumed should never pass n - i. I need to confirm that step treats NUL that way. Tests should cover inputs ending in one, two and three bytes of truncated sequences, valid short tails, and lengths below four, and should check that the output matches the non-tail behaviour.